The sample scene's end-to-end comparison blanks out a rectangle on the left of the picture, where the fountain's drops appear beside the crate. The fountain and hill are moving behind the first view's camera, out of that picture, so the test should compare the whole image against the reference again.

Today PommetShowsTheCrateOnTheGroundAndTheDog copies rgb into a separate buffer. It zeroes every channel for x below 210 and y from 20 up to 340, then hands that buffer to ExpectLikeReference. The reason for the mask is that the fountain's drops sit left of the crate, and their look depends on the frame the game starts on. That makes the comparison unstable. The mask also hides anything else that goes wrong in that corner, such as the crate, ground or hill drawing badly there.

The hill now lies at z from 3.6 to 6.6 behind the camera, and the fountain sits at z 4.4 on its rim. So the drops should no longer be in this view, and the mask can go. I pass rgb directly with the same reference path, rows 0 to 480 and the dog region. I keep the fur count as it is. The reference scene.png probably has to be written again, because the old one was written with the rectangle blanked. The test should now pin down the full frame. If drops still show up, the comparison will flag it, which is what I want.